The About box's System Info button runs whatever program the settings file names under programs/system_info. If that settings file is replaced or opened to other users after the program first read it, the button still runs the named command. It should run nothing in that case, and it should tell the operator which settings file was refused and why, so they can fix its rights.

Today SysInfoProgramOf reads programs/system_info from the installation settings, and StartSysInfo starts that program directly, without a shell. Elsewhere the settings file is already checked when it is opened: other users must not be able to change it, and it must belong to the operator. That check probably happens only when InstallationSettings is built. The case I need to cover is a file whose rights change afterwards, for example when it becomes group-writable while the program is running. A check made only at startup misses that. So the lookup has to look at the file again each time it is about to hand back a program to run. I would rather not re-open the settings altogether, because the rest of the settings keep working and only the program to run is dropped.

The test first sets a touch command that writes a marker file and confirms the lookup returns it. It then opens the file to the group by adding group write. After that SysInfoProgramOf must return nothing, and StartSysInfo must return false. Through ScriptedInteraction I expect exactly one message. It must start with "MESSAGE\tError\tThe settings file", followed by the file's path and "can be changed by other users", which is the same wording the settings checks use. Finally, the marker must not exist.